When a JPEG is opened and saved again as JPEG, only its EXIF block survives. The XMP packet, the IPTC data in APP13 and the embedded ICC colour profile are dropped. Re-saved files then lose their captions, keywords and colour management. These should carry over the way EXIF already does.

CLfImageInfo already carries the EXIF block as a shared_ptr<const CLfExifBlock>. Copies share it, nobody changes it in place, and the JPEG encoder writes it again, with exifReoriented telling it to reset Orientation. The other metadata segments have nowhere to live between Decode and Encode, so they are lost. I'll add a sibling field, jpegMetadata, a shared_ptr<const CLfJpegMetadata>, forward-declared like CLfExifBlock. It gets the same sharing and immutability rules and is null when the file had no XMP, IPTC or ICC. Keeping it separate from the EXIF block keeps the EXIF parser untouched, and lets callers drop one without the other. The upload copy, for instance, should strip EXIF, XMP and IPTC but keep the profile.

Edge cases sit in the metadata class. An ICC profile arrives in numbered APP2 chunks and must be kept only when every chunk is there. XMP Orientation must follow exifReoriented. APP13 thumbnails go stale once the pixels change. A CMYK profile no longer describes the decoded RGB picture. Tests should pin down reassembling chunks out of order and refusing incomplete profiles.